The window colours are scattered as literal RGB values across many forms. The start window keeps its own file-local BoxBorder, the help window and archive dialogs spell out QColor triples inline, and the same navy outline and gradient top are redefined as local constants in several places. This makes it hard to keep the look consistent and easy for one window to drift when a shade is adjusted. I want the recurring colours defined once, in one shared place, and every window drawing from it. The visible appearance of each window must stay exactly as it is today.

Right now the start window defines an anonymous-namespace constant BoxBorder (0xD8, 0xE5, 0xEF). It uses it for the three kinds of bordered white boxes it draws: shpNomeApp at the top, one box per AppEntry in the loop, and shpCalce at the bottom. Other forms do the same thing their own way. The search dialog and SummaryPanel each declare BoxTop (0x96, 0xBA, 0xD7) and use the outline 0x1F4E79. The export dialog builds a local background grey and outline. The help window passes raw QColor values for wheat, crimson and its bottom gradient. Nothing stops two copies of "the same" colour from diverging.

I'll introduce a shared ui/palette.h and have the forms include it and refer to named colours under a Palette namespace. The other files pick up names like Ink, BoxTop, SkyBlue, Cancel, Go, ExportGrey, SlateBlue, Wheat, Crimson and HelpBottom. For this file, the only colour in use is the border shade, so I'll move BoxBorder into the palette with the same RGB value. Then I'll delete the local constant and replace its three uses with Palette::BoxBorder. The surrounding anonymous namespace still holds AppEntry, so it stays.

One option is to keep per-file constants and just deduplicate the values. But the same outline already appears in three files, so a per-file approach would keep reintroducing copies. A single header is the simplest place to find and change a shade. I'll keep the palette to plain colour constants rather than a theming object, because nothing here needs runtime switching.

The key requirement is that every value in the palette matches the literal it replaces, so pixels don't change. BoxBorder must remain 0xD8, 0xE5, 0xEF. A quick check would be a test asserting the palette constants' RGB values. If a rendering comparison exists for these forms, it should stay unchanged. Other files that still carry inline colours probably deserve a look later.